The bender database reader can now take an optional diagnostics sink, which is what the input checker uses. Today the database fuzz target reads each file twice, both times without a sink. So nothing checks that reading with a sink leaves the records unchanged, or that the sink records a line for every record. The fuzzer should cover that path. It should fail if a read with diagnostics gives other counts or other records, or if any record's line is missing from the diagnostics.

Right now the fuzz target does one read of the file into the state's shop and saves the five counts: machines, benders, bend capabilities, material capabilities and tube data. It then reads the same path again into the same shop and compares the counts with memcmp. That second read proves nothing carries over between reads. But it never passes a Diagnostics, so the checking branch in readSection is never run. That branch calls readPiece, checkDatabaseRecord and the "swallowed" logic. If it reads one more character than it should, for example through the peekEnd fgetc/ungetc pair, it could quietly change what gets parsed.

So I keep the count comparison and make the second read go through a Diagnostics. I also need the records from a plain read to compare against. I read into a fresh Shop made with make_unique, with no sink. The state's own shop keeps its "read twice in the same state" role: the read with diagnostics goes into it. A fresh shop probably starts in its default state, while state->shop is already set up. I still need to check whether that difference affects what gets parsed, for example databaseUnits, which sets the length factor.

The checks are these. The counts must match. The size of each per-section line vector (machineLines, benderLines, bendCapabilityLines, materialCapabilityLines, tubeDataLines) must equal the matching count, so no record is missing its line. Each record must be byte-identical to the one from the plain read, compared with memcmp through a generic lambda. Comparing raw bytes assumes the records have no padding that differs between reads, and it probably relies on the lists being zeroed the same way.

The cut-piece fuzz target gets the same treatment, since its reader takes a sink too.